A clan heir can also head a 譜代 house, for example a former head whom 家督譲渡 left in the heir list. If that man dies in a field battle, or is taken into the victor's service when a castle of his clan falls, his house is left broken. Its seat ends up with the clan's head and outside the house. The house either keeps a dead head or gets a new head tied to a seat it no longer holds. The house should pass at once to the next man in its succession, who keeps its seat and every other castle it held.

In the taken-into-service path, Choice_Taken runs Castles_ToHouseHead(a.busho, a.castle) before anything has changed his group. Every castle he lords, except the one fought over, is handed on by the rule for a fallen lord. At that moment he is still the house's head, so the hand-off cannot pass to the house's successor. The house only loses him afterwards, through the leave logic. The death path probably has the same ordering problem. He is treated first as the clan's heir, and his castles move on while he still heads the house. Per the test's comment, that puts the seat with the clan head and leaves the house with a dead head.

The fix is to separate a house head's own castles from the rest. In Choice_Taken I will work out early whether he leaves his group. That means hoisting the `holds` computation out of the `row.leave != L_NO` block and combining it with joinsGroup. Then I check whether he is the head of a FUDAI, TOZAMA or GOUZOKU group. If he is, the castle loop skips the ones whose ownerGroup is that group and hands the others on through Siro_Lord_HandOn. Once he is out of the group, BushoGroup_LeftHead_Replace(group, a.castle) picks the next head, who inherits those castles. The member-leave call also has to be skipped for that list, so the replacement still sees the succession intact. Soudou already does the same "head gone, choose the next" step inline. I'll lift that into a shared helper that the death path can also call before handing on any leftover castles. I still need to check exactly where the death path does its heir handling.

This scenario only arises if the former head really stays at his house's seat. Right now Daimyouke_FormerHead_Place sends anyone still in the yotsugi list to the main castle as POST_YOTSUGI, with no home castle. That leaves his house with a homeless head and its castles under a head's rank. The heir-list branch must therefore defer to the house-head branch whenever he heads a 譜代 house. The companion ClanHeir test will pin that down.

Edge cases: the castle being fought over is still excluded, because the capture gives it to its new lord. Castles he lords outside his house still move on as before. If he joins the victor's own group, which is the same group, nothing should be replaced. That is why I guard on b.group != group after the leave.

The new test runs both outcomes, field death and capture at levyCastle with ROUJOU_YOTSUGI. In each it checks the following. Clan B's head is unchanged. The house head is the next man, and the house home castle is still its seat. The next man lives there. Both the seat and the second castle have him as lord and remain owned by the house. There are no world findings. In the capture case it also asserts that the heir's clan is now A and that he has no group.